The options dialog's output label always reads "Output file: NAME_(new).ext". It does not show the name the task will really take. The real name depends on the files already on disk, the names other listed tasks already hold, the chosen output folder and the overwrite switch. Users should see the actual file name before they accept. The label should also update when they change the folder or toggle overwriting.

Right now UpdateFormatControls builds the label from OutputExtension(choices) and a fixed "NAME_(new)" placeholder. The dialog has no way to know which names are already taken. The main window adds ListedOutputs() to choices.ClaimedNames only after the dialog closes. The folder edit and the overwrite checkbox also don't trigger a refresh. My fix is to give the dialog the claimed names before it runs and to store them so that Choices() carries them. The label can then call OutputFileNameFor(choices) and show its filename. This reuses the same naming the task uses, so I don't build a second copy that could drift from it. When no input file is loaded yet, I keep the placeholder. I also connect textChanged on edtOutPath and toggled on chkOverwrite to UpdateFormatControls.

The test should cover every input that decides the name. I put a real "ten_seconds_(new).mp3" on disk and claim "(new_1)" through the dialog. The label must then read "(new_2)". With overwriting switched on it must fall back to "(new)". With overwriting off again but an empty temporary folder chosen, it must also read "(new)". Afterwards I remove the file I created.